The orvik-viewer's command-line help and its error messages are English only, even when a German locale is asked for, and there is no way to ask the program for its version. Make the help and messages translatable, and add `--version`, which prints the program's version.

Today ViewerOptions is a plain struct. Its usage() text is fixed, and main prints help before it checks for argument errors. The messages in main are QStringLiteral. So nothing goes through a translator, and there is no version flag. I want the options struct to carry Q_DECLARE_TR_FUNCTIONS so its option descriptions can use ViewerOptions::tr. Adding that macro means I have to reopen the struct body with public:, and it needs QCoreApplication included. PluginHost, ElfObject and FrameConverter get the same macro. I build the option texts with QCommandLineParser, which needs the application object. So usage() may only be called once QCoreApplication exists, and I note that in the header.

I'll add a version bool and a versionText() helper. The version request also counts as windowless, so it picks the offscreen platform when there is no display. main must install the translators right after creating the app and before any text is built. Tests should check that --version prints "orvik-viewer <version>" and exits 0. They should also check that an argument error combined with --help still exits 2.